The harness can only set settings slots in memory after the program is already running, and a run cannot stop cleanly at the title. So nobody can check that a damaged or hand-edited settings file, with extreme values in any slot the game reads, still lets the game boot to its title and quit normally. That start-up check is wanted.

Today HarnessOptions offers `slots`, which BeforePass writes on frame 0 straight into the live settings. That path skips the settings file, so whatever validation the game does when it loads the file at start-up never runs. The result also has nothing marking when the title appears. I will add `fileSlots`: before the run starts, the harness writes a real settings file holding the defaults (windowed screen, timer pacing) with those slots overridden. I will also add `quitAfterTitle`: BeforePass presses Escape that many frames after the first frame whose play mode is 0. That frame is kept in a new `titleFrame` in HarnessResult. Writing a real file is the only way to exercise the loader. Setting slots after boot would only prove the game survives values it has already accepted.

Edge cases need care. If the title never appears, `titleFrame` stays at -1 and Escape must not fire. A failed file write has to clean up and return -1, which includes changing back to the saved directory. The test should sweep each slot through 0, -1, INT32_MIN, INT32_MAX and a large value. For each, it should check that the run ends exactly `titleFrame + 300` frames in, with a single box (the quit question). It should also check that the slot value is kept, except the random tag and play mode, which the run itself changes. The CLI needs `--file-slot` and `--quit-after-title` to match.